The encoding sniffer checks UTF-8 in eight-byte words, but only ASCII words get a fast path. Cyrillic text, which is mostly two-byte sequences, still goes through the state machine one byte at a time, so large Cyrillic files sniff slowly. Speed up checking of ASCII-plus-two-byte text. The verdict (UTF-8 or Windows-1251) must stay exactly the same for every input, including broken bytes at any position and blocks split anywhere.

Today Feed skips a word only when all eight bytes are below 0x80 and the state is usAccept. Any word holding a high byte is handed to Step eight times. I want to test a whole word with bit masks. Leads C2..DF have bits 7 and 6 set and bit 5 clear. C0 and C1 must be rejected, and they are the only leads whose bits 1..4 are all zero. Continuations have bit 7 set and bit 6 clear, and each must sit right after a lead. A lead in the last byte carries over as `pending`, which maps to usOneMore. Anything else, such as three- or four-byte sequences or errors, returns false and falls back to the byte loop.

The masks assume little-endian loads, so the check sits behind `if constexpr` on std::endian. I also move multiByte_ into a local. The test has to show the fast path never disagrees with the real sequence rule. So I take a long two-byte text with an arrow in it, spoil each position with a set of edge bytes (C0, C1, C2, DF, E0, ED, F0, F4, FF, 80, BF, 'a'), and compare the result against a reference walk with Utf8Sequence.